When the serial device behind a null-modem session disappears, for example because the far end exits or the adapter is unplugged, the session never reports a lost connection the way a dropped telnet link does. A vanished port should end up as a connection loss. A loss from a connection that has already been closed must not leak into the next one.

Right now only the telnet path reports a loss. The OnStateChange handler and a failed Write each queue connectionLost directly. The serial port merely logs its errors, so a device that goes away leaves the session sitting there. The port side is gaining a lost notification, OnLost. The session has to hook into it in Open for the NullModemCable case and route it through the same path as telnet. I'll add a single reportLost helper that queues the emit. Queuing matters because receivers may free the port that is still reporting, and the report may come from any thread.

Queuing opens a gap. Close, or a Close followed by a new Open, can run before the queued call is delivered, and the stale loss would then be blamed on the next connection. So I'll keep an atomic counter, m_openCount, and bump it in Close. reportLost captures its value, and the queued lambda emits only if the value is unchanged. The test pins this down. A simulator that exits after the first NDU must produce exactly one "lost" and leave the session closed. A further Close followed by pumping must add no second report.